The sources follow no single layout. Some short functions sit on one line and others span several. Case labels in some switches are flush with the switch, with the whole body on the label line. Long signatures and expressions wrap at a narrower width than elsewhere, and trailing comments in structs are padded to differing columns. The result is noisy reviews and churn whenever someone's editor reformats a file. I want this file and its neighbours brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The file mixes layouts that a formatter would handle in different ways. One-line bodies appear for UpToZero, the TImageInfo destructor and EntryInteger. Case labels in HandleSpecialTag are flush with the switch, and their statements and breaks share the label line. Several declarations and expressions wrap early: the tag constant list, the signatures of HandleSpecialTag and WalkMakerEntry, the ValuePosition ternary and the raw-bytes ternary in WalkMakerEntry. These breaks leave room to spare on the line. The neighbouring files show the same pattern: IsDigit, IsRationalType and NoDecimals as one-liners, FlashText's cramped switches, a compact if/else chain in AddFocalLength35, and TTagEntry's trailing comments padded to a wider gap than needed.

The cause is simply that nobody has applied one style across these files. So my aim is to apply a single formatter configuration everywhere rather than hand-edit a few spots. Fixing only the worst cases by hand would leave the inconsistency in place, and the next editor-triggered reformat would produce the same churn. The style I'm applying puts function bodies on their own lines even when they are short, indents case labels one level inside the switch, gives each case's statements and break their own lines, and splits single-statement if/else branches onto separate lines. It fills lines up to a wider column limit before breaking and trims trailing-comment alignment so the longest line keeps a two-space gap.

Since this is meant to be purely cosmetic, the thing I have to watch is that no token meaning shifts. In HandleSpecialTag the grouped labels must stay adjacent: TagImageWidth with TagPixelXDimension, TagImageLength with TagPixelYDimension, and TagSubIFDs, TagExifPointer and TagInteropPointer together. Otherwise the fall-through changes. The braced TagMakerNote case keeps its scope, so decoder still lives only there. The two ternaries are only re-broken. The range check on valuePos still guards the cast to int32_t, and the comparison valuePos + size - 1 <= Length() still chooses between Region and RegionOf.

The constant list is only reflowed. Every name keeps its value, for example TagExifVersion stays 0x9000 and TagInteropPointer stays 0xA005. The comments above WalkMakerEntry's raw read and inside the catch block stay as they are. In the test file the reformatting touches loops and initialiser lists. I need the vector of tag/kind pairs to keep its five entries in the same order. The loop that checks ascending tags keeps its streamed "row " message.

Other files probably need the same pass to end up consistent: the header holding TTagEntry, the tag-table tests, and the rendering file with FlashText and AddFocalLength35. I'd rather do them together so the style is uniform in one step. If the project keeps a formatter configuration file, it should hold these settings, so that future runs reproduce this layout rather than undo it. That still needs a look.

For verification, the build should succeed, and the existing tests should pass without any change to what they assert. That is the real guard that behaviour is untouched. Running the formatter a second time over the same files should produce no further changes. That confirms the configuration is stable and that nothing was adjusted by hand against it. Comparing object output before and after would be a further check, but the tests plus an idempotent formatter run should be enough for a whitespace-only change.